When the note INI or the host INI refuses a preference, nothing tells the user. This happens with the tab state and with the MAKECALS HALF value. The setting is simply lost. Each refused setting should be reported once while the note is open, and not again every time it is saved. Separately, plotter-control programs started from the bar are never collected after they exit. They stay behind as zombies.

SaveTabState records the cursor position into the selected tab and then calls MenuControl->SaveState. That call returns nothing and ignores each WriteInt result, so a read-only or full note INI silently drops the tab layout. The JodanNote destructor ignores its HALF write in the same way. SaveState will now stop at the first refused value and return false. The note then needs one place to report such refusals. Tab state is saved often, so calling SettingStored directly would nag the user every time. I am keeping a set of "file|section|key" strings on TNote. Only the first refusal of each key goes through SettingStored with false. Null section, key or file become empty parts of the string. For the tab state I pass a null key, so the whole [TMenuControl] section counts as one setting.

The plot timer already ticks while the note is open, so EvTimer can call CollectPlotControls before it paints. Programs that have ended are then reaped without waiting on ones still running. A test should check that the same refused setting is reported only once, that a different key is reported separately, and that ended vexa processes leave the started list.